The benchmark for edits on a table with two CDX tags reports only wall time per iteration. That time can't show how much of it goes to the fixed set of system calls a shared-mode edit makes (locks, change counter, page writes) and how much goes to our own code. We want the benchmark to report user and kernel CPU time separately, so that optimisation work can be aimed at the right side.

Today BM_EditsWithTwoCdxTags opens the table and its CDX index, then runs up to 10000 random edits per iteration, each ending in t.Unlock(). It sets items processed from iterations times edits. Each shared-mode edit pays for a fixed sequence of kernel calls: locking, bumping the change counter, writing pages. The single wall-clock number hides how much of the time those calls take. Work elsewhere is reducing user-side cost, for example leaf stores that no longer measure entry by entry and reads served from a map. I want to see those savings apart from the syscall floor.

My plan is to call getrusage(RUSAGE_SELF) before the benchmark loop and again after it, turn the ru_utime and ru_stime differences into seconds, and report them as user_s and kernel_s counters. This needs sys/resource.h and sys/time.h. I prefer this to timing each syscall by hand, because rusage costs nothing inside the loop and can't disturb what it measures. The counters span every iteration, so they are totals and not per-iteration figures. Setup before the first reading is left out. Nothing here needs its own test.